Reading a .npy array from a pipe is unreliable. The whole announced size is requested at once, so a pipe that delivers data in pieces can be reported as truncated even though the data is still on its way. A header that claims a huge array makes us reserve that much memory before a single byte has arrived. When memory really does run out while loading an array or building its picture, the program dies on an allocation failure. What I want instead is a clear IoError naming the file. Pipes should be read to completion, and a truncation error should say how many bytes were announced and how many arrived.

Today readData checks the remaining size only for seekable devices. It then calls device.read(bytes) once and throws "truncated .npy data" if fewer bytes came back. It finishes by checking device.atEnd(). On a file that is fine. On a sequential device, a single read returns only what is already buffered, so a slow writer looks like a truncated file. QIODevice::read(qint64) also sizes its result from the requested count, so a header announcing gigabytes is probably enough to fail the allocation up front. The announcedBytes limit against qsizetype only stops outright overflow.

I will keep the single read for non-sequential devices, because there the size has already been checked against the file. For pipes I will read into a fixed 1 MiB buffer and append to the QByteArray. Then memory follows what actually arrives, not what the header claims. When a read yields nothing, I block in waitForReadyRead(-1), and stop only when that reports no more data. Appending with std::max(n, 0) keeps a -1 error return from corrupting the size. Preallocating with reserve() would bring the same problem back, so I am avoiding it. The trailing-data check also needs to differ. atEnd() on a pipe means little, so for sequential devices I will try to read one more byte instead.

Memory can still run out on honest input. A real array may be larger than what is available, or newImage may fail to allocate the planes. readNpy(path) should catch std::bad_alloc and rethrow it as an IoError about memory for the .npy array. imageFromNpy should do the same around newImage, with a message giving the width and height taken from the last two shape entries. That message comes from the shared notEnoughMemory helper beside IoError, so the wording matches elsewhere. The segmentation operators get similar treatment in their own files, turning bad_alloc into a length_error that names the picture size.

Tests should cover several cases. A pipe-backed device that delivers the data in several small pieces must load completely. A header announcing more bytes than the pipe sends must fail with a message containing both counts. Extra bytes after the data on a pipe must give "longer than its header announces". A file whose header claims more than the file holds must still get the existing seekable-file message.